Interpreting a large ANSI file is slow and uses far more memory than it should. The screen stores a full colour-and-attribute look in every cell, even though most art uses only a few looks. The interpreter also writes each byte separately and works out the pen's look again for every character. Cells that share a look should share one stored copy of it. Plain runs of text should go onto the screen quickly. If an art uses more distinct looks than the screen can number, the extra cells should be drawn plain instead of failing. The screen the user gets must not change otherwise.

Today `feed` takes the text one byte at a time. In the Text state it hands every byte to `writeText`, which deals with carriage return, line feed, tab, escape and end-of-file. Any other byte goes to `screen_.put` together with `pen_.look()`, a whole look value. Then the column is advanced, and `moveTo` wraps to the next row when the column reaches the screen width. The erases for `J` and `K` pass `pen_.blankLook()` to `screen_.blank` and `blankAll` in the same way.

The screen is changing to keep a table of looks and to store a number per cell, with the plain look as a fixed entry. So `put` and `blank` will take a `LookId`, and the interpreter has to supply one. I could ask the screen to look up `pen_.look()` for every character, but that puts a table search on the hottest path. The pen changes only in a few places, so I'll keep a cached `look_` and refresh it right after each of them: SGR `m`, the four-parameter `t` that sets an RGB colour, and `h`/`l` with parameter 33 for iCE colours. If I miss one of these, later text comes out in a stale look. `look_` is declared after `screen_` and `pen_`, so setting it in the constructor's initialiser list from both of them is well defined.

Erases are rare, and the blank look comes from the pen in its own way. Caching it too would mean a second value to keep in step at every pen change. Instead, a small `blankLook()` helper asks the screen for its number each time an erase runs.

For speed, the Text state will scan ahead over a run of ordinary characters and write the whole run at once. A byte counts as a character unless it is one of the five bytes that `writeText` acts on, so other control bytes are still drawn as before. Bytes of 0x80 and above are negative as a `char`, so the test casts to unsigned before comparing with 0x20. After a run, `i` is set to `end - 1` because the loop will add one. If the current byte is not a character, it still goes to `writeText`. `writeText`'s default branch will call the same `writeCharacters` with a single byte, so there is one path for drawing characters.

`writeCharacters` splits a run at the right edge. It writes at most `width - column_` bytes, advances the column, and calls `moveTo(row_ + 1, 0)` when the column reaches the width. I need to make sure `column_` can never already be past the width when this runs, or the subtraction wraps around. Probably `moveTo` clamps it, but I should check. A run always stops at an escape byte, so state changes still happen one byte at a time. A text fed in pieces still gives the same screen, because a run cut at a `feed` boundary just becomes two `put` calls.

Tests should check that cells with the same look share a number. They should also check that both the reset-to-plain cell and the unwritten cell after it carry the plain number, and that the count of looks matches the distinct ones used. When the table overflows, the looks that find no room should be drawn plain, while a look already in the table is still found. The existing test that feeds the text in every possible split should keep passing.